The project model can be changed from anywhere, and its "modified" state is a plain field that anyone can set or clear. So the flag can fall out of step with what was actually edited. Undoing back to the opened state should read as unmodified, and the recovery copy should follow real changes. The project should be read-only to everything except the editing layer, and modified should be a state the project reports rather than a value callers write. The workspace tests, and the other window tests, should keep checking the same behaviour through that read-only view.

Today the workspace test fixture hands out a mutable `TProject&` from `Project()`, and the assertions read `Project().Modified` as a bare field. Elsewhere, tests set `Modified = true` or call `MarkModified()` by hand to fake an unsaved document. `Open()` also wires the frame back into the host by assigning `host.Workspace = workspace.get()` before sizing and showing it. The root problem is that the modified state is stored, not derived. Any code that edits a field can forget to set it, and any code can set it without editing anything. That defeats an undo that should return to "not modified" and a recovery copy that should track real changes.

The core moves to a model where the project is only readable from outside and reports `Modified()` itself, with edits going through a document object. In this file that means `Project()` returns `const TProject&`, and every `Modified` check becomes a call. These are mechanical changes, but I want all of them done so none of them compiles against a leftover mutable path. I considered keeping a non-const accessor for tests only. I reject it because it would let tests bypass the very rule I'm establishing, and they would then pass on states the application can no longer reach.

The one test that really mutates the project is `UserTextsShowAsTypedWithinTheWindow`. It writes a long HTML-like title, a long factor name and two long headings straight into the model, then calls `UpdateView()`. With a const view that no longer works. Routing each change through editing commands would also drag undo entries and the modified state into a test that is only about how text is displayed and elided. Instead, I build a fresh project with `SmallProject()`, fill in the title, `Items[0]->Name` and the two `Labels` values, hand it to the host with `host.Open(std::move(project))`, and call the fixture's `Open()` again. Since `workspace` is a `unique_ptr`, reopening replaces the earlier frame. I should check that nothing still points at the old one.

Dropping the `host.Workspace` assignment follows from the same cleanup. The host probably no longer needs a back-pointer to the frame once edits flow through the document, but I'll confirm the test host doesn't read it anywhere.

Other tests change with this. Window tests that used to set the flag directly now mark the document unsaved through the window's document. Recovery tests that marked the project by hand now retitle through the editing helpers, so the copy is triggered by a real change. Their `Project()` helpers become const too.

The tests should pin down that selection, cancelled dialogs and a no-change OK leave `Modified()` false. Linking, adding, moving, editing and deleting should make it true. In the window undo test, undoing back to the opened state should read as unmodified, with redo making it modified again. For the reopened display test, `minimumSizeHint()` width should stay below 900 and the labels should carry the full text, exactly as before.